When this object is destroyed while it is still watching a server that another process started, that watch keeps running against an object that no longer exists. Those watches should end when the object goes, just as its own servers' watches end on stop.

Today refresh() calls watchStart for servers that show up as started elsewhere. It passes no cancellation token, so the default empty CancellationToken is used. Nothing can stop such a watch, and awaitStart is a coroutine that probes the server's URL. When the LocalServer destructor runs, m_life.end() and stopAll() probably only reach the servers this process owns. A pending elsewhere-watch can then resume and touch a destroyed object. My fix is to give the object a CancellationSource member, m_elsewhereWatches. I pass its token from refresh() and cancel it in the destructor right after m_life.end(), before stopAll(). I also drop the default argument from watchStart so that no future caller can start a watch with no way to end it. Any other callers still need a look to check that each passes a real token.

A related problem is in the probe code. The shared QNetworkAccessManager has the application as its parent, so it is deleted at shutdown while a waiting probe still owns its reply. I make it a static pointer that is never deleted. A test should destroy a LocalServer while it is watching a server started elsewhere. It should then check that the watch ends and nothing runs afterwards.